The midnight test network has taps whose recorded fares do not follow the readers' own fare rules. Card 1's bus ride after the midnight transfer and card 2's evening boarding, with its next morning subway entry, carry fares that the rules would not give. Today nothing notices. But the audit is meant to work out every fare again and report any tap that differs, so this fixture would show faults that are really errors in the fixture itself. The fixture should keep its midnight and open-trip cases while every tap agrees with the rules.

writeMidnightNetwork builds a small network that crosses midnight. Card 1 enters S1 at 23:50, leaves at S3 just after midnight, then boards a bus by transfer at 00:10:10 and leaves it at 00:15:00. The card's balance falls from 8750 to 8450 and the bus log records 300. Card 2 boards bus B_3 at 21:00 and never leaves it. It is topped up at 07:30 and enters S2 at 07:45, where the Subway2 log records 1650 and the card is left at 5300. Each tap's balance and log line agree with the others, so the totals reconcile. Nothing makes sure the fares themselves are the ones the readers would charge.

The audit is gaining a check that works out each fare again from the readers' rules. It counts each tap as agrees, differs, unverifiable or undecided, and the audit tests expect differs to be 0. Against that check, these fixture fares probably do not hold. I think the bus ride time from 00:10:10 to 00:15:00 gives a ride-time fare other than 300. I also think an evening bus boarding left open does not lead to a 1650 charge at the next subway entry. I have not traced bus::rideTimeFare and the subway rules through every case, so I need to confirm what each one gives before I fix the numbers.

I could change the fares to whatever the rules now give, but that might lose the point of each case. So I keep each scenario and adjust the taps around it. The bus exit moves to 00:11:45 so that the recorded 300 is what the ride time gives. Card 2's evening trip becomes a subway entry at S5_3 that is never closed. Its reader line moves from Bus.txt into Subway5.txt, which is empty today. The morning S2 entry then charges 1250, and the card's final balance becomes 5700. The topup to 6950 stays as it is.

Every balance, card record and reader log line has to stay consistent, because the audit still matches taps to log lines and totals revenue. The bus log keeps only the transfer boarding at 00:10:10 and the exit at 00:11:45. Whatever tests use this fixture should then see every tap agree with the rules, or be unverifiable. None should differ, and the totals should still reconcile.